When a GUI test waits for a modal box, such as the save prompt on closing the window, it fails silently or crashes today. If the box never appears, the waiting helper just gives up. If a button is missing, the test dereferences null. Tests should fail with a clear message that names the box and the test.

The current `onModal` helper in the shared test header starts its own QTimer per call. That timer polls `QApplication::activeModalWidget()` every 10 ms and quietly deletes itself once `timeoutMs` runs out, so a box that never comes up produces no failure. Only the later QTRY check notices, and it cannot say why. The tests also click buttons through `findChild<QAbstractButton *>(...)->click()`, which crashes if the name is wrong. Several timers can also race when one action arms the next answer, as here, where `answerMessage` is armed inside the prompt's handler.

I'll move to testsupport's queued helpers, `onNextModal`, `answerMessage` and `clickButton`. They serve answers in the order they were armed and record the arming test function and data tag. An answer still pending when that test ends fails with a message that names it. Here I swap `onModal` for `onNextModal` and the direct click for `clickButton(prompt, "yesBtn")`. The nested `answerMessage` stays armed before the click, so the "Report exported" box is answered after the prompt closes.